When the program folder is one that other users may write, another user can put a link where the team database or its journal will be, pointing at a file of mine or at a name that does not exist yet. Today opening the database follows such a link, and the resulting error gives no hint of what is wrong. Before opening, and whenever a write fails, a link at the database's or its journals' names in such a folder should be refused. The failure should name the link with the system's words for a refused link, and the file it leads to must stay untouched or never be created.

Right now `abrir` checks only that the path is a regular file (`QFileInfo::isFile`, which follows links) and then opens it through the QSQLITE driver. `ConMotivoDelSistema` explains a file error by walking the database, its `-journal`, its `-wal` and then the folder. It appends, with `strerror`, the first entry that exists but that this user may not write. Links get no special treatment anywhere. As the engine behaves, it will not open a journal through a link, but it does follow a link at the database's own name. So a link planted at the database is opened and written through. A link at the journal makes a later write fail, and the reason appended is either nothing useful or the access text of whatever the link leads to. A dangling link fails `access(F_OK)`, so the loop skips it entirely.

I'll add two small helpers. `FicherosDelMotor` lists the engine's files for a base path, so the existing loop and the new check share one list. `EnlaceEnCarpetaAjena` returns " (path: <ELOOP text>)" for the first of those files that `QFileInfo::isSymLink` reports, which also catches dangling links. It does this only when `platform::othersMayWrite` says the database's folder is writable by others; that helper's exact rule still needs a look. I limit it to such folders because in a private folder a link is the user's own arrangement, and refusing it would break setups that work today. `abrir` calls this right after the existence check and returns an `ErrorBaseDatos` carrying `SQLITE_CANTOPEN` and `sqlite3_errstr`'s text with the link appended, so the driver never touches the file. `ConMotivoDelSistema` checks for a link first and returns early, because once a link is there it is the real reason and the writability loop would only mislead. Checking at open time alone would not be enough, since a link can appear after the database is open.

Edge cases are a link to an existing file, a link to nothing, a link present before opening, and a link planted at the journal after opening. In that last case the engine's own refusal drives the failure, and my part is only to name it. Including `-wal` costs nothing even if that mode isn't used.

The test needs a helper for a group-writable folder and for a user-owned target whose change can be detected. It should cover the database link before opening, and journal links to a file or to nothing, both before and after opening. Each case must pin down that the error text ends with the link named and the ELOOP text, that the target is unchanged or absent, that the link still points where it did, that the base is not left open when opening fails, and that no row was stored through it.